The shared wizard-tour harness header has turned into a catalogue of every page index, control ID and modem string that any single tour needs. It should hold only the machinery every tour shares: waiting for pages, working widgets, taking screenshots. Each tour should keep the identifiers it uses itself, so that adding a tour does not mean editing the common header.

The harness header is moving from namespace norix::app::tour to wizard_tour. It is also dropping the page indices such as kMainMenuPage and kAtConsolePage, the control IDs such as kBack, kNext and kReplyText, and the modem strings. It keeps only kPageWait, kHeader and kPageTitle. This file uses several of the dropped names, and its `using namespace tour;` will no longer resolve. I am switching it to `using namespace wizard_tour;` and declaring, locally, only the constants it actually uses. It keeps its own W and chrono aliases, and kTestLineButton stays where it already is.

Another tour file declares its own copies of these constants, so the ones both tours use are now declared twice. I accept that. Each tour should name only what it needs, and a shared catalogue is exactly what the header is giving up. The copied values must match the old header exactly: 0, 1, 5, 6 and 16 for the pages, 1014, 1002, 1000, 1004, 1001, 1068, 1041 and 1069 for the IDs, and the same two modem strings, including the trailing space in kModemName. The existing tour tests passing unchanged will show that nothing shifted.